The script host can already call methods on the Verificador, but there is no test that proves a script can name an object the Verificador returns and call that object later in the same run, the way Set c = v.getCertificado(0) works. This applies to the signer's certificate, a certificate from the path, a CRL, the signer's timestamp token and the authority's certificate inside that token. Scripts that drive signature verification depend on this. I want a test that covers the whole chain and checks that each named object gives the same answers it gives through the COM interfaces.

The current VerifyCom tests run the script host against the Verificador. One of them checks that it verifies a signature and reads each signer, but every call there goes to the top-level object. When a method returns another object, the host prints "<object>" for it. Nothing shows that an object bound with "=name" stays alive and can be called as "name.method" in a later step. I believe the host supports this now, since a Repositorio test in another suite is being written to rely on it. This suite still needs its own check for the objects the Verificador hands out.

I'll build one script from the stamped signature that assinaturaComCarimbo provides. It verifies the signature, then reads getHash 0. It binds getCertificado 0 to cert, getCertificadoCadeia 0 to cadeia, getLCR 0 to crl and getCarimboAssinatura 1 to carimbo, and from carimbo it binds getCertificadoCarimbadora to tsa. Each of these objects is then called at least once. Chaining the token into its authority's certificate checks that a named object can hand out another named object, not only the top-level one.

The expected values must come from something independent. The signer's certificate id should equal getHash 0, so that value is taken from the script's own output. The path certificate's id is read directly through the ICertificado function table, using a separate Verificador in a scope that closes before the script runs. The authority's id is computed from tsa.der with Certificate::getHashContexto. The fixed values are the return of verifiqueAssinatura, the CRL version, the token's status and its serial number 2572, and each of them should match what the fixture produces. Every binding step must print "<object>".

I'll parse the output by taking the text after the first '=' on each line. First I assert that there are exactly 13 values, so that a missing or extra step fails clearly before the full vector is compared. The exit code must be 0, and on any failure the script's output goes into the message so the broken step is easy to find.